When a package named on the command line is installed, the user is told it was installed. After that nothing more happens. The user should also be offered the chance to customize which of the new bar's entries are shown, as happens elsewhere, so they can pick their searches right away. The installer test has to expect this combined message.

Today the installer test expects a single message once the package named on the command line is installed: LangFormat(917) with the package name "Shared". With the customization step in place, that message should go on to offer customizing the bar. The expected text becomes the 917 text, a newline, and LangText(918), all in one message. The test answers the bar chooser with Cancel, so the views and the search queue built from "Shared\Web" and "Shared\News" should come out as before. I still need to confirm that the script's Cancel answer really reaches the chooser.

I'm folding the offer into the confirmation so there is only one question, not a second popup. The test should pin down the exact joined text and check that ViewsBusy is false afterward. Cancelling should leave the installed categories in the order the queue check already expects.